The automatic-backup helpers (the backup-folder lookup, the once-a-day backup and the "back up before a risky step" check) live in the application UI layer. Payroll runs, project ending, KPI import and staff import all call them, so those feature modules have to reach up into the app layer. The message-prompt helpers are in the same position. I want these helpers moved down into the shared widgets layer, next to the other common UI helpers, so feature code no longer depends on the app layer. Backups, prompts and restores must behave exactly as they do now.

Right now the backup management dialog, TfrmBackup, pulls the backup and prompt helpers from the app UI header paths and calls them unqualified: BackupFolderOf, ShowInfo, ShowError, AskConfirm and ShowWarning. That works only because the dialog sits in zelta::app and those names are visible there. Elsewhere, feature modules such as pay, appraisal, resources and exchange call app::BackupBefore, and other code already uses widgets::Prompter and widgets::AskConfirm. So the prompt helpers probably already belong to widgets, and the app-layer Prompter header is just an older route to them.

The real problem is the direction of the dependency. Backing up before a pay run, before ending a project or before an import is a shared piece of UI behaviour, not application wiring. I'll move the AutoBackup source into the widgets tree under zelta::widgets. I considered keeping forwarding headers or using-declarations in app/ui so callers stay untouched. I'd rather update every caller, because leaving the old path in place keeps the upward dependency alive and blurs where the code actually lives.

Inside the moved source, AppConfig is no longer in the enclosing namespace, so its backupKeep, backupFolder and databasePassword calls need an app:: prefix. That means widgets still reads app::AppConfig. It is a smaller dependency than before, but it is still there, and I should look at whether the widgets library's build setup allows it. The helpers inside that file, such as the wanted/take pair and ShowWarning, can stay unqualified because they now share the widgets namespace with the prompt helpers.

In TfrmBackup I'll switch both includes to the widgets paths and qualify every call with widgets::. That includes the ShowInfo and ShowError calls inside the restore lambda and the ShowWarning inside the QTimer::singleShot callback. Those lambdas still resolve names through the enclosing app namespace, so missing one of them would fail to compile rather than fail quietly. RestartProgram comes from app/ui/Startup.h and stays unqualified. The same pattern applies to TfrmAuditLog, including widgets::Prompter::current() for its export dialog, the login dialog's throttle message, and the startup path that calls DailyBackup before the main window appears. The feature modules only need to change app::BackupBefore to widgets::BackupBefore and update their include. I also need to search for any remaining reference to the old app/ui headers and check that the build lists the moved source under widgets.

For testing, the build is the main check, since every stale unqualified call breaks at compile time. The admin-windows UI test should switch to widgets::DailyBackup and widgets::BackupBefore and keep asserting the same behaviour. Calling the daily backup twice should take only one. Four pay-run backups with Keep=3 should leave three files, all tagged PayRun. The test should still be skipped on Postgres, where the server handles backups. If that passes unchanged apart from the names, the move has not changed any behaviour.